When a frame's decode needs a member written out of an imported archive, the copy holds the medium for the screen until it ends. At each block boundary it steps aside in a way that lets it take the turn straight back, so a read for a cell on screen that is waiting still stalls behind a long copy. Reads for the screen should get in between the copy's blocks, and a long copy should be startable from another thread, apart from the loader's worker, so visible frames keep appearing while a large member is extracted.

Right now ExtractInTurn, in the anonymous namespace, gives the copy's between-block hook turn.Yield(). For a turn held for the screen, that gives the medium up and takes it again at once. A waiting screen read may not even have woken, so the copy often wins the turn back. The medium turn is getting a Share() operation. It returns at once if no screen reader waits. Otherwise it gives the turn up and waits until the count of turns taken moves on, the waiters are gone, or the stop is set, and only then asks again. For a Background priority it falls back to Yield. I'll switch the between hook to Share rather than add a delay to Yield, because Yield's other callers probably rely on its current behaviour. The pause/resume hook for another loader writing the same member stays as it is.

The job host is gaining a separate copier thread for long copies, so it needs an entry point outside the anonymous namespace. I'll close the namespace, define XEVExtractInTurn, and reopen it. That function builds an XEVMediumTurn of the given priority and stop. It returns kZipStopped if the turn isn't held, and otherwise runs ExtractInTurn. Its declaration goes in the host's header next to the include of the staged-read types, and this file needs the job host's header. A test should show that a screen-priority copy calling Share lets a waiting screen read go first, keeps the turn when nobody waits, and does not let a background read in.